When a server database is restored from a backup, its current content is saved first and then replaced in a separate step. A write that another session commits between the two is in neither the saved copy nor the restored base. The save and the replacement should cover the same state, so that no committed row is silently lost.

Today `completeServerRestore` saves the server's current content beside the backup through `snapshotToFile`. That goes through `copyInto`, which opens its own REPEATABLE READ, READ ONLY transaction. Only afterwards does `replaceServerContent` open a second transaction to swap in the file's rows. Nothing holds the tables between the two, so a row committed in that gap is lost. I'll merge both steps into one `restoreServerContent` call. It takes the tables ACCESS EXCLUSIVE before reading them, writes the saved SQLite file from inside that same transaction, then replaces the rows and commits. Any concurrent write then lands either before the lock, and is in the saved file, or after the commit, in the restored base.

To reuse the snapshot code, I'll split `copyInto` into a `copyRead` that assumes the caller's transaction, and add `writeSnapshot` with an in-transaction flag. `snapshotToFile` keeps its old behaviour. The header records what the function guarantees. A session that waits past its own time limit gets an error. The restore is refused while another VORDAN has the base open, or while the tables stay in use past the busy wait. `saved` reports whether the previous file exists, so the caller can say so even when a later step fails. Saving and writing get separate progress. A test should check that a write blocked during the restore ends up in exactly one of the saved file or the restored base.